Adding a backup job takes its ID by raising the last ID by one. Once the last ID sits at the very top of the integer range, that step overflows, and the new job can end up with an invalid or duplicate ID. Every new job should instead get a positive ID that no other job uses, and the caller should get back the same ID that is stored.

Today AddBackupJob increments config.LastBackupID inside the append scope, writes it to the ID field and returns it. Loading can now leave LastBackupID above every ID in the file, including ones it could not read, so a value at the top of the std::int32_t range is possible. Incrementing it then is signed overflow. The config now offers NewJobID: it normally returns the number after LastBackupID and raises it, and at the top of the range it returns the lowest positive number no job has. I want AddBackupJob to share that rule rather than keep a second copy of it.

I take the ID once into a local before the append scope opens. NewJobID may probably have to look over the jobs table, and the cursor must not already be positioned on a half-built record when it does. The function then returns that same local, so the returned ID always matches the stored one. A test should pin down two cases. In the normal case the stored and returned ID is LastBackupID plus one. With LastBackupID at the maximum, the new job gets the lowest free positive ID and no existing job is renumbered.